The metadata code doesn't follow one naming convention. Free functions in the GPS text helpers, the tag-equivalence table and the XMP name mapping begin with a capital letter (DegToDMS, ExtractDatePart, XmpNameByPrefix and so on). The equivalence struct carries a T prefix, and its fields are capitalised too. Qt code and the rest of the codebase use lowerCamelCase for functions and members. This makes the code harder to read and leads to mismatched call sites. Function and type names should follow the usual Qt style throughout. Behaviour must not change.

The file builds the TagEquivalences table. It is an array of 46 TTagEquivalence rows. Each row pairs an XMP or Composite tag with a native EXIF, GPS or IPTC tag and may also carry two conversion function pointers. For the IPTC and GPS date and time rows those are ExtractDatePart and ExtractTimePart. For the GPS coordinate rows they are StripRefLetter, StripMinus, ExtractLatRef, LatRefFromSign and their longitude twins. After the table comes an anonymous namespace with StartsWith, EndsWith and Replaced, three case-insensitive QString helpers. Two mappers follow. XmpNameByPrefix rewrites ExifIFD:, IFD0: and GPS:GPS prefixes into XMP namespaces. XmpNameByTable strips a trailing suffix and looks the name up against row.NativeTag, returning row.XmpTag.

Nothing here is broken. The problem is consistency. These names use PascalCase, while Qt's own API uses camelCase for functions and members. Type names use a T prefix that nothing else in the codebase needs. I want functions and fields in lowerCamelCase and the struct renamed to TagEquivalence. Then a reader can tell a type from a call at a glance.

The renames cross file boundaries, so I have to move them together. The GPS text header and its source define degToDMS, latToDMS, lngToDMS and the eight conversion functions. The table here takes their addresses, so its initialisers must use the new names, or it won't compile. The struct declaration, which probably lives in a header I still need to open, has to rename TTagEquivalence and its NativeTag and XmpTag fields. Otherwise the range-for in xmpNameByTable breaks. xmpNameByPrefix and xmpNameByTable are probably declared in a header and called from the writer code. Every caller needs a search. The test that builds a QHash of conversion function pointers and calls degToDMS, latToDMS and lngToDMS needs the new names too. Its local Dms helper becomes dms for the same reason. The exiftool-facing helpers in another file get the same treatment: Utf8, StartsWith, TagPart and JoinItems.

I considered keeping the old names as inline forwarding wrappers or aliases to ease the move. I decided against it. The functions are used only inside the project, and two names for one thing defeats the point. A compile error at any stale call site is the cheapest check there is.

One edge case needs care. A file-local startsWith in an anonymous namespace now appears in two translation units: here it takes a QString, and elsewhere a std::string_view. They sit in separate anonymous namespaces, so they don't collide. I also must not mix up QString::startsWith and endsWith, the member functions, with the free helpers. Inside startsWith the call text.startsWith(...) still resolves to the QString member, since member lookup on an object is unaffected by a free function of the same name. The logic must stay exactly as it is. That covers the ExifIFD:LensModel to XMP-aux:Lens mapping, the CreateDate and ModifyDate exclusions and the IFD0:Rating exclusion. It also covers the rule that skips Ref# GPS tags except GPSAltitudeRef. In xmpNameByTable it covers the Ref skip and the Composite: filter.

Since behaviour must not move, the existing tests are the safety net. The DMS rows, the hemisphere checks and the conversions table should pass unchanged apart from the identifiers. If there isn't already a test that pins xmpNameByPrefix and xmpNameByTable, it would be worth adding a few rows. One pair is ExifIFD:LensModel to XMP-aux:Lens. Another is GPS:GPSAltitudeRef being kept while GPS:GPSLatitudeRef# is dropped. A third is a native tag with a suffix looked up through the table. Those would confirm the rename left the mapping intact.